When headless mode is started with a `--driver` name that does not exist on the machine, it should not quietly play through some other driver. It should stop with exit code 1, print an error that names the missing driver and lists the drivers that are present, and start nothing.

In runHeadless, once the SIGINT and SIGTERM handlers are installed, the code builds a Session and its controller without checking whether the driver named by `--driver` exists. The name probably goes further down and falls back to another driver, so a typo or an unplugged card leads to sound coming out somewhere unexpected. I'll add the check right after the signal setup and before the Session is built. I'll get the list from audio::listDrivers(), look the name up with presentDriver, and if the result is empty, print the missing name and the comma-joined present names to stderr and return 1. It has to come before the Session because the session probably opens the log. An empty `--driver` skips the check.

The test runs with a driver called "NoSuchCard". It expects exit code 1, two pieces of the error text, "Dummy" appearing in the list of drivers present, no "running headless" text, and no Trelvo.log, which together show that nothing ran.